The software page stacks the catalogue and its users above the installs chart, and the chart gives long names only a narrow fixed label column. The catalogue, users and chart should sit side by side at full page height, and the chart should stay readable when narrow. The bench should also be able to save a picture of the page so the layout can be checked without a display, and it should finish in reasonable time.

Today the bench takes only DIR. It opens the page, chooses the first catalogue line, waits for UsersListed, then times Counts refreshes against a writer; Counts is 5. Nothing from the run lets me see the page. I will accept an optional second argument. Once the users of the first line are listed, the bench saves page.grab() there, converted with QString::fromLocal8Bit. That way the picture shows the chosen line and its users, not an empty list, and it is taken before the writer timing starts. QT_QPA_PLATFORM is only set when it is empty, so this should probably work headless with the platform the bench already picks. The usage comment and the usage message both need the new argument.

I am also dropping Counts to 3. ChunkRows and ChunkMs are halving elsewhere, so each count probably takes more, shorter transactions, and fewer rounds keep the run short. With fewer rounds the writer-wait comparison is noisier. A check should confirm that the PNG is written and that running without the argument behaves as before.